The maker's receivers take correction data only in VD frames of at most 55 data bytes, and each frame needs 10 ms after it before the next. Today the device's correction backlog joins these frames into larger writes and paces them only by their time on the wire. At 115200 baud the frames therefore reach the board back to back, often several in one write, and the board may lose corrections. Each frame should arrive whole, in order and on its own, at least 10 ms or its wire time after the previous one. The generic family's plain correction data should still be joined and paced by the wire as before.

Right now `AppendCorrections` joins each incoming correction record to the last queued one whenever the two fit whole into 512 bytes. It keeps whole records, so a frame is never cut in two, but it pays no attention to the record's delay. The writer, `ThrdWrtDt_Evnt1`, handles a correction record differently from a command. It keeps `lineBusyUntil` and waits only until the bytes written so far have left the port, and it ignores the record's delay. For the maker's family that loses the 10 ms twice over. Several 64-byte VD frames merge into one record, so they go out in a single write, and even a lone frame is followed only by about 5.6 ms of wire time at 115200 baud.

The record is the engine's fixed 520-byte `_STR_CMD` layout and has no room for a flag. Its delay already says what the family intends. Every family gives the plain data it cuts `kDataDelay`, which should become the engine's own `EM_DELAY_DATA` so the two cannot drift apart. So a correction record whose delay differs from that carries a delay of its own. I'll add `HasOwnDelay` to express this. Such a record is never joined, whether to a frame or to plain data, and plain data on either side of it still join as before. I could change the maker's family to emit plain data and have the writer do the framing, but then the device layer would need to know the maker's frame format. Keying on the delay leaves the framing in the engine, where it already lives.

In the writer, after a record with its own delay, I'll wait the longer of the wire rule and the delay. The delay is counted from the start of the write and rounded up to whole milliseconds, so the wait never comes out short. The wire rule itself is still allowed to land up to 1 ms early, because it truncates.

The device test needs a few helpers. `DollarFrames` cuts what the board received into "$$" frames using the length byte at offset 5, with each frame n + 9 bytes long. It fails if a byte turns up outside a frame and leaves out any frame not yet received whole. `OfCode` picks out the frames with a given code, and `WireTime` gives the port time at 10 bits a byte. Arrivals are judged as cumulative lower bounds measured from a moment before anything was queued. The simulator only reads a byte after it has been written, so this bound holds on a busy machine, and it fails from the second frame onward if frames are joined into one write.

The device also sends the 200-data request now and then, with 100 ms after it. That request only makes frames later, which loosens the bound without breaking it. To keep the bound close anyway, I'll set the request period long and start the burst only once a marker "ZZ" frame has arrived, when the writer is idle. I'll run 115200 baud with 30 packets and 9600 baud with 5 packets. Each 100-byte packet should produce one 55-byte and one 45-byte frame, and each frame should match `dollar_test::Frame("VD", kCable, data)` exactly.

A second test guards the generic family. Three hundred 50-byte packets are queued while a "hold" command's 500 ms delay blocks the writer. They should arrive as 30 records of 500 bytes, with record k no earlier than 500 ms plus k times 500 bytes of wire time, and with at most 100 reads. The test only judges these timings if the queuing actually finished within the 500 ms; otherwise it prints a note and skips them. A queue-level test should also pin down the joining rules by themselves.